While the main popover is open, the small popovers (post-onboarding hint, recording started/ended, recording reminder, alert) still appear at the tray icon. There they sit over the main popover's header, and the headset warning can cover the recorder's Stop button. They should hang just below the main popover and follow it as it opens or resizes. Also, during a running or paused recording, reopening the main popover lands on whatever panel the user last left, such as settings or meetings. It should open on the recorder panel, so Stop and Pause are within reach.

Today `showPopover` always anchors a popover on `m_statusItem->anchor()`, whatever else is on screen. The main popover opens from the same anchor, so every small popover shown while it is open lands on top of it. The only care taken so far is for the notification popover, which waits in `m_notificationWaiting` until the main popover hides. That is handled in `eventFilter`, which reacts only to `QEvent::Hide` on the main window. Nothing returns the main view to the recorder panel: `m_mainViewModel` keeps whatever mode the user left it in.

I'm keeping the wait-and-show treatment for the notification popover. For the small ones I'll place them instead. The popover table already offers `anchorOn(kind)`, which returns an anchor built from a window's frame geometry. I'll keep a fixed list of the kinds that hang below: PostOnboarding, RecordingEnded, RecordingStarted, RecordingReminder and Alert. In `showPopover`, if the kind is on that list and the main popover is shown, it is shown at `anchorOn(Main)`; otherwise it goes to the status item as before. Handling this in the caller keeps `Popovers` free of any policy about which popover defers to which.

Placement at show time is not enough. The main popover can open after a small one is already up, and its size changes while its content animates. So I'll add `Popovers::moveTo`, which re-shows a visible window at a new anchor only when the anchor actually differs. Hidden popovers are left alone and repeated calls cost nothing. A `contentResized` signal is emitted from `setContentSize` and from each animation step. On the delegate side, one helper moves every listed popover below the main one when the main popover is shown. It runs on the main window's `QEvent::Show` and on `contentResized` for Main. The resize signal matters because a visible window's new size only reaches its resize event after the display server applies it, so waiting for that event would leave the small popovers lagging behind.

For the recorder panel, the cleanest moment is when the main popover hides, which also covers a click elsewhere, Escape, and programmatic closes. Openers that want a particular panel ("Go to settings", a link) switch after showing, so their choice still wins. I'll also run the same check on `RecordingSession::stateChanged`, so a recording that starts while the popover is closed already has the recorder panel ready. The function skips the switch when there is no recording session, when the state is Stopped, when the main popover is visible (never yank the panel from under the user), or when the mode is already Recording. The switch is done without animation.

The event filter now returns early for anything but the main window. Because the popovers are torn down after parts the filter would touch, the destructor has to remove the filter from the main window first. Other code is also changing: the delegate becomes an `AppShell`, and the wiring code now depends on that interface. It also listens for a new `popoversSetUp` signal, emitted right after the Popovers launch step, instead of matching on `launchStepDone`. Most of the header's popover methods gain `override`, and its comment should describe the new placement rule.

Tests should pin down several things. A small popover shown while Main is open is anchored on Main's frame, not on the tray. Opening Main or resizing it moves already-visible small popovers below it, and leaves hidden ones hidden. The notification popover still waits. Hiding Main during a paused or running recording switches the view to Recording, while a stopped recording leaves the mode alone. A recording state change while Main is visible does not switch panels.